File size estimates ignore audio. Whether the user picks a codec with --format or gives a video bitrate directly, the total rate counts only the video stream. Any requested audio should be included so the estimated size matches what the file will actually hold.

Right now resolveFormat calls kivChooseFormat without any audio information. It takes the total rate from choice->rate.mbps, which is the video rate only. In kivResolve, when the user passes a bitrate, *request.bitrate goes straight into KivBitrateSource. In both paths request.audio never reaches the resolved result. That means the size is too small whenever audio is requested, and the output cannot report the audio either.

For the format path I will pass request.audio into kivChooseFormat and read the total from a choice->mbps() accessor. The choice then owns its video-plus-audio sum, and I don't add the audio again here. For the plain-bitrate path there is no choice object, so I add request.audio->mbps() directly. When no audio is requested I add 0.0, which keeps the old result unchanged.

In both paths I also carry request.audio into KivBitrateSource. That struct, and any code that builds it, needs the extra field.

Tests should cover these cases:
- a bitrate with audio gives the sum;
- a bitrate without audio is unchanged;
- a format with audio gives video plus audio, counted once.